The update check keeps its version file in the tool's temporary directory, but it opens that file with an ordinary open that follows whatever link sits at the name. The tool should read only its own file there and never one reached through a link.

Today `version_file_target` builds the path with `temp_path_join` into a fixed 1025-character buffer. `LoadVersionFile` then opens it with `stream_open` in mode 0, which is a plain `fopen` with "rb". If a link sits at that name, it is followed and the target's contents are read as version data. I want the path to come from the shared temporary-directory helper, which probably keeps the naming consistent with the download side, and I want the open to go through a stream variant that refuses a link at the name. Checking with lstat first and then calling fopen would leave a gap between the check and the open. Refusing the link in the open call itself avoids that gap.

A refused link just makes the open fail. `LoadVersionFile` then returns 0, exactly as it does when the file is missing, so callers need no change. The writing side has to match: the HTTP download now opens its target through the same helper with 0600 instead of 0644. The stream layer needs the private variant so ordinary `stream_open` callers keep plain `fopen`. A test should place a link at the version file name, pointing to a file with valid version content, and check that loading returns 0. It should also check that a regular file at that name still loads.